When the document changes, the live preview rebuilds, and the test only pins down that the open state survives. Where the page was scrolled should survive a rebuild too. A hidden preview should not rebuild at all, and should catch up once it is shown again.

Today `schedule()` starts the debounce timer whenever it is not already running, whether or not the pane is visible. `upToDate()` checks only the timer, `busy_`, `dirty_` and the shown generation. A hidden preview therefore keeps reloading for nothing. My plan is this: when `schedule()` runs while the pane is not visible, it only marks the pane stale and returns. An override of `showEvent` clears that mark and calls `schedule()` again, so the changes made while hidden are picked up. I prefer this to stopping the timer on hide, because a pane hidden with no timer running would lose the fact that it had missed a change. `upToDate()` must also count the stale state as not caught up. Otherwise a test waiting on it could pass while the page is still old.

The existing test proves that open sections move along with an inserted item. I extend it to scrolling. First I add 60 root items so the page is long enough to scroll. I scroll to 200 and wait until `scrollY` actually reports 200. Then I retitle, wait until the preview has caught up, and expect `scrollY` to still be 200. How the page keeps its scroll offset across a swap still needs a look. This test makes sure that behaviour stays pinned down.